The constructor that creates the "Amount" parameter (dbMain) is not laid out the way the project's formatter would lay it out, so a formatting pass or check flags it. Bring it in line with the house style without changing how the parameter behaves.

Right now the constructor assigns dbMainParam with the call split so that the range and the 0.7f default sit on continuation lines aligned under the opening parenthesis. The formatter instead wants the break right after the assignment, with the arguments indented beneath the `new` expression and the range and default sharing one line. This is only a layout fix. The order of the steps stays the same: the parameter is built with a 0.01 interval so the host text shows two decimals, then its range is replaced with the 0.001 grid, and it is added with addParameter. I leave the comment and the range swap untouched and move no tokens between statements, so nothing about the parameter's values or display can change.

The DSP header's DoProcess forwarding call needs the same kind of reflow, so I will probably run the formatter over the whole tree and not hand-edit single spots. A quick check should confirm that nothing else moved: the parameter still defaults to 0.7, still displays two decimals, and still snaps to 0.001 steps.